The benchmark wait helper busy-spins the main thread while it waits for a condition, so it takes processor time from the very work the benchmarks are measuring and skews the results. It should sleep until events arrive, recheck the condition periodically, and still honour the timeout.

Today WaitFor loops on done() and the elapsed clock, calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit. The overload that takes a maximum time does not actually block: it drops WaitForMoreEvents and returns as soon as no events are pending, so the loop spins hot on the main thread. In a benchmark that steals CPU from the measured work. Instead I run a local QEventLoop, which blocks in the dispatcher the way the application's own loop would. A QTimer at 10 ms wakes it to check done() and the clock, and it quits when either is satisfied.

I also check done() first and return immediately, so no loop or timer is created when nothing needs waiting. The return value is still done() after the loop ends, so a timeout still reports false. Checks happen on timer ticks, so a condition that becomes true is noticed up to about one interval late, and the timeout can overrun by about that much too. A test should pin down that an already-true condition returns at once and that a condition that never comes true returns false after roughly timeoutMs. Callers that expect events handled between checks probably need a look, since nested dispatch now comes from the QEventLoop.